The eight delay channels (Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R) are defined twice. The delay dialog keeps its own table of output group, channel, and Chinese and English names. A separate table in the state description code repeats the same groups and channels with its own English names. The two lists can drift apart, so the dialog and the crossover entries in the description could end up naming or addressing different channels. There should be a single definition of the delay channels, in the delay page's order, that both places share.

The delay dialog has a file-local `Channel` struct and a `kChannelTable`. Each entry mixes two kinds of data. The first is protocol facts: the `OutputGroup` pointer, the channel index `k` within the group, and the Chinese and English names. The second is purely UI: the caption, slider and label control ids. `channelOf(c)` returns an entry, and the rest of the dialog uses `ch.group` and `ch.k` to find delay, bypass, filter-mode and split words. The describe code in another file has its own `DelayChannel {group, channel}` array and a parallel `kDelayChannelNames` array, in the same order. The same knowledge lives in three tables and nothing ties them together.

The cause is that the dialog's table bundles widget ids with the channel identity, so nothing outside the UI could reuse it. I'll move the protocol half into the output delay header, which already documents the delay page's split filters. The shared `DelayChannel` there carries `group`, `channel`, `zh` and `en`. It becomes an inline constexpr `kDelayChannels` of eight entries, ordered Main L, Main R, Center, Sub, Rear L, Rear R, Top L, Top R. I'll keep the field name `channel` from the describe code rather than `k`, since it reads better from outside the dialog.

The dialog then keeps only what is its own: a small `ChannelIds` struct with caption, slider and label ids, in a constexpr `kChannelIds` indexed the same way. `channelOf(c)` now returns the shared `DelayChannel`, and a new `idsOf(c)` returns the ids. I'm choosing to split the data rather than give the shared struct optional UI fields. Control ids mean nothing to the protocol layer, and putting them in the header would drag dialog detail into it. The cost is that the two arrays depend on index alignment. `kChannelIds` is sized from `CDelayDlg::kChannels`, and both follow the page order spelled out in the header comment. The id triples stay exactly as they are, in the same order, so the on-screen layout does not change.

In the dialog, every `ch.k` becomes `ch.channel`, and every `ch.captionId`, `ch.sliderId` and `ch.labelId` becomes a lookup through `idsOf(c)`. The split-text and caption strings come from the shared `zh`/`en`, so the wording stays the same. This covers `buildRow`, `RefreshFromStore`, `showSplitPair`, `applyDelay`, `onSwitch`, `onMode` and `onSplit`, plus the merge key built in `onSplit`. In the describe code, the local arrays go away and the loop iterates `kDelayChannels` directly, using `d.en` for the crossover entry name. Its names were identical to the dialog's English names, so its output should not change. That file also drops its local `recordAt` and calls `store.record(...)` instead. The describe file has to include the output delay header. The dialog probably already includes it for `clampOutputDelay` and the split helpers, but I should confirm that.

One edge case is `kChannels`. `kChannelIds` is sized by it while `kDelayChannels` is fixed at 8. If they ever differ, `.at()` will throw rather than read out of bounds. A static_assert that the sizes match would be cheap insurance, and I'll consider adding one. Another is that `kDelayChannels` is inline constexpr in a header, so every translation unit sees the same object and no definition is duplicated at link time.

For tests, the describe output should still list crossover entries named "crossover[Main L]" through "crossover[Top R]", in page order, with the high-pass and low-pass records read from each group's split sections. The dialog tests that drive a row's switch, mode or split slider should still write the matching group and channel words. For example, the Rear R row should touch `outRear` channel 1, and the Top L row `outTop` channel 0. The captions should still show the same Chinese and English text.